When "resume all" runs while the download service cannot be reached, every paused or failed file asks the service in turn. Each one shows the same error box and fails. The service should be asked once, with one box and one failed row. The remaining files should wait instead of failing.

ResumeAllDownloads walks the paused and failed rows. For each one it marks the row running if a slot is free, or waiting if not, and then calls StartDownload. When the service is down, StartRunning's call to GetFileLinks fails with links.unreachable set, and unless the file is complete in the cache, the user gets a box and the row is marked failed. Since that row took no slot, the next item still sees a free slot, asks the service again, and shows another box. StartRunning also posts UM_START_NEXT_DOWNLOAD after a failure, which probably sets off the same thing for waiting files.

I'll have the manager remember whether the last link request found the service unreachable. The loop checks this only when the item actually got a slot and did not start. From then on every remaining item is queued as waiting. In the manager, I'll skip the UM_START_NEXT_DOWNLOAD post when the service was unreachable. The test should pin down these results: one prompt, one failed row, the other two rows waiting, no engine tasks, no active downloads, and no UM_START_NEXT_DOWNLOAD posted. The closed-port helper from the playback tests becomes a shared test::UnusedLoopbackPort so the new test can use it.